When a booster offer is free, the buy window still shows the silver coin icon, with "Free" written in the price slot next to it. That reads as if a coin cost is involved. A free offer should show only a translated "Free" label and no coin or price. Paid offers should keep showing the coin and the amount.

Today openForBonus always loads the currency sprite into mPriceIcon and always enables both mPriceIcon and mPriceText. For a free offer it writes the translated "FREE_PRICE" key into mPriceText, so the coin stays visible next to the word "Free". The price text node is doing two jobs, number and "Free", and the icon is tied to it. The scene should have a separate "#free" node to carry the label. I will rely on that node rather than restyle #price, so the price row can simply be hidden.

In the new flow, the currency sprite is loaded and the formatted price is set only when the offer is not free. The icon and the price are enabled with !free, and "#free" is enabled with free. Whoever updates the scene needs to check that "#free" exists and already carries the FREE_PRICE text, translated. The test in the other file reads it from "#free", and this function no longer sets that text. The test should check both cases. For a free offer, "#free" is enabled and shows translated FREE_PRICE, while #priceIcon and #price are disabled. For a paid offer, the reverse holds and the price still reads "50". The close-button and button-caption behaviour stays as it is.